A few of the empty default methods in this drawing interface put their empty body `{}` on the closing line of a wrapped parameter list. That does not match the layout the project's formatter produces, so running the formatter rewrites these lines and leaves unrelated noise in later changes. The header should already match formatter output, and behaviour must stay exactly the same.

The class has many virtual no-op hooks. Those that fit on one line, such as drawSphere, drawBox, drawLine and setObjName, keep their inline `{}` body. Four signatures are too long for one line: drawCapsule, materialColor, drawArrow and drawStr. Each wraps onto a continuation line and then ends with `{}` on that line. The formatter probably treats a function whose signature spans several lines differently from a short one-liner. For the wrapped ones it places the opening brace on its own line and the closing brace on the next. Because the current form differs from that, every formatter run rewrites these spots.

I'm only moving braces in those four wrapped declarations, so they become an empty block on separate lines. I'm leaving the single-line stubs alone, because the formatter already accepts them as they are, and I'm not changing any parameters, comments or return values. This is purely layout, so there is no behaviour to test. The check that matters is that running the formatter on the file afterwards produces no changes, and that the build still compiles the same way. It is probably worth running the formatter across the project to catch other headers with the same pattern.